ARM-mode instruction dispatch is slower than it needs to be. The decode-and-dispatch step and the data-processing handler it calls most often are only hinted inline, so the compiler may keep them as separate calls on every instruction. Emulation throughput on ARM-heavy code should improve without changing behaviour.

Right now `execute_arm` looks up `arm::DECODE`, offset by 4096 when `V5` is set, and switches on the class. The `DataProcessing` case calls `data_processing(bus, op)`, which pulls opcode, rd and rn out of `op`. Both are templates on the hooks model and the `Bus` type, and both are marked only plain `inline`. That keyword is a linkage hint, and the compiler may still leave them as real calls. This sits on the path of every ARM instruction, and data processing is probably the most common class, so a call and return per instruction adds up.

I'll put `[[gnu::always_inline]]` on these two and leave the other handlers alone, so that code growth stays limited to the dominant path. Each template instantiation will get larger, and that cost is acceptable. Nothing in the decoding logic changes, so the existing instruction tests still need to pass as they are. Any speedup should be measured rather than assumed.